The code formatting is inconsistent across the tree. Some namespaces open their brace on a new line, and some one-line inline accessors fold their body onto the declaration line, which the rest of the code does not do. I want this header, and the others like it, to follow one consistent style so that formatting noise stops showing up in reviews.

In this header the namespace platform opens with its brace on the following line. RecordingProxyStore::name() is written as a single-line inline body that returns m_name. Other files show the same pattern: short accessors crammed onto one line, namespace braces on their own lines, and macro continuation backslashes in a column that no longer matches. The cause is probably a formatter configuration that was changed without the tree being reformatted. So I apply the formatter's current output here: the namespace brace goes on the same line, and name() is expanded into a braced body across several lines. I don't hand-edit other constructs.

This is whitespace only. Behaviour, the override signatures, and read(), pointsAt() and pointAt() stay exactly the same. No test exercises this change. The check is that the project still builds and that running the formatter a second time produces no further changes.